A site's HTTPS certificate is only checked and renewed when Apache starts or restarts. If Apache keeps running and a certificate enters its renewal window, nothing happens until someone restarts it by hand. A long-running setup can then serve a certificate that runs out. A running Apache should renew such a certificate when it comes due and start serving the new one, and the page must keep answering throughout. This matters because the tool promises working local HTTPS that needs no attention.

Right now renewal hangs off preparation. When Apache is prepared, SiteCertificateRenewalReason compares each site's certificate against the policy. It renews when there is less than kSiteRenewalDays left, and the error log gets a line like "made the certificate of shop.localhost (near its end)". The existing test ARestartRenewsWhileThePageKeepsAnswering covers the restart path. Between restarts nothing looks at the dates, so a certificate kept at start can slide into its window and stay there.

I want the running side to know when the next certificate comes due, so it can restart gracefully at that moment and not poll on a fixed interval. I will factor the window arithmetic into SecondsUntilRenewal in the policy, so the start-time check and the new timing agree on one definition. The renewal reason becomes "SecondsUntilRenewal < 0". That is the same boundary as the old "notAfter - now < kSiteRenewalDays * 86400". Next to PrepareHttps, SecondsUntilNextRenewal reads the generated https.conf. It pairs each SSLCertificateFile with the SSLCertificateKeyFile after it, inspects that pair, and returns the smallest time left. It returns nothing when HTTPS is off, meaning no Listen on 127.0.0.1. A certificate that cannot be read counts as already due. Whatever supervises Apache still needs a look, so that it sleeps until this time and then triggers the restart. That restart already renews and keeps answering.

Testing this needs a certificate that is outside the window at start but enters it within seconds. Whole days are too coarse for that. OpenSslLocalAuthority::Issue therefore takes an optional extraSeconds that defaults to 0, and it passes this through SetSerialAndValidity to X509_time_adj_ex. Existing callers are not affected.

In this test file, PlantShortCertificate gains days and seconds parameters, with defaults that keep its current five-day behaviour. The new test plants a certificate good for kSiteRenewalDays plus 20 seconds. It first asserts that the served certificate equals the planted one, which shows it was kept at start. The 20-second margin has to cover Apache's start-up. A reader thread curls the page every 100ms and counts answers and failures. The main thread waits up to 90s, checking every 500ms, until the presented certificate is non-empty and differs from the planted one.

After the wait, the test pins down several things. Renewal happened. The served certificate matches the file now on disk. The error log carries the "(near its end)" line. No request failed, and at least one answered. Together these show the renewal came from the running Apache on its own and the page never went down. The test file also has to include SiteCertificatePolicy.h so that kSiteRenewalDays is in scope.